The core's field editing takes a grid column number: Description, User ID and Password are addressed as columns 2, 3 and 4. A caller like a benchmark or test that has no grid still has to know the grid's layout, and any other number is accepted by the type. The store layer should name the three editable fields directly, so editing a field no longer depends on where the grid shows it. The tests of entry editing should address fields by name and keep checking the length limits and the randomized editing.

Right now ReadField, WriteField and SaveField take a qint16 col. FieldLimit indexes its table of limits {100, 50, 100} with col - 2, and IsEditableColumn checks 2..4. So the store's API speaks the grid's language. This entries test loops over pairs (2, 100), (3, 50), (4, 100). The randomized test picks col = 2 + bounded(3) and mirrors into rows[row - 1].second[col - 2]. Every caller carries the offset of 2.

I'm adding an enum class Field { Description, UserID, Password } in DBFunctions, in store order. The three functions will take a Field. FieldLimit indexes by int(field). A small ColumnOf gives the table column after the date, int(field) + 1. IsEditableColumn goes away, since a Field can't name a non-editable column. Mapping grid columns to fields then belongs in the GUI, and that still needs checking wherever the grid's edit handling calls these functions. I prefer a scoped enum to shifting the integers to 0..2 because the compiler then rejects stray numbers and the call sites read as field names. The benchmark, for example, becomes Field::UserID instead of 3.

In this test I add a using-declaration for DBFunctions::Field. The limit loop becomes (0, 100), (1, 50), (2, 100), converted with Field(field), and still checks that text at the limit saves and one character more is refused, with the same message. The random test draws field = bounded(3) and writes rows[row - 1].second[field] directly, so the model's indexing matches the enum's order. The test should still pin down that each field's limit matches Description/UserID/Password in that order, and that edits land in the right stored column. The existing row-string comparison, ending "|mail|me|secret", covers only the columns NewEntry writes, not where an edit lands.